When a stop test fails partway, the processes it started carrying the test marker can keep running after the test run ends. Nothing cleans them up, so they linger on the machine and may disturb later tests. Every marked process should be gone once such a test finishes, whether it passed or failed.

A helper, markedProcesses, already exists. It collects the pids of processes that carry a given marker, and the stop tests use it to check what is still alive. If an assertion fails early, the test returns and nothing ends the marked processes. I want a small RAII guard that the test creates right after choosing its marker. On destruction it SIGKILLs every pid that markedProcesses still reports. A destructor runs on early return too, which a cleanup call placed at the end of each test would not. That needs signal.h for ::kill and SIGKILL.

A marked shell that is killed in one pass may already have spawned a child. So the guard scans and kills twice. A pid that has already exited makes kill fail harmlessly. The stop tests themselves still need to create the guard, and that needs a look. A test should check that no marked process remains after the scope ends.